Opening a project file written by a newer version of the program currently appears to succeed. Any class version byte above what this program knows is read as if it were the newest known layout. If the newer program changed a class's layout, the data is silently misread, and saving writes it back in the old form. I want such files refused with a clear error. The error should name the class, the version found and the highest version this program reads, so users know to upgrade instead of losing data.

Today `ReadVersion` reads the version byte and clamps it. It returns `known` whenever the byte exceeds it. The comment justifies this because every rule is "from version n on", so the newest layout applies. For classes with a single layout the byte is effectively skipped. That assumption only holds if a newer program never changes layouts. When one does, we read garbage or, worse, plausible-looking wrong values, and nothing tells the user. The test `VersionsOfANewerProgramAreReadLikeTheNewestKnown` pins that lenient behaviour by checking that a patched file saves back identically.

I'll have `ReadVersion` take the class name and fail through the archive with `ErrorKind::BadData` at the position of the version byte, which I record before reading. The message states the class name, the version found, that it was "written by a newer version of the program", and the highest version this program reads. A known version is returned as-is. Every caller has to pass its class name now, so all call sites need updating. The `ReadProjectFile` doc comment should list "a version written by a newer program" among the damage it throws on.

The test changes to expect rejection. For each class (CTRELVAProject, CProcess, CHBXProject, CHBXProjectGroup, CIPConfig) it patches one version above the known one and expects `archive::ArchiveError` whose text contains "newer version". If the read is accepted, the test fails. The 255 case for CTRELVAProject was only interesting for clamping, so I drop it. The trace now only needs the class name.